The click-movie test helpers live under the test tree, so only tests there can include them. Other kit tests that want the same click movies, such as player timing tests, need them from the shared testing area. The tolerance for where the exported sound may land should be defined once, next to the movies, not restated in each test.

This sound-placement test includes ClickMovies.h from tests/kit/media and keeps its own file-local constant, oneAudioFrame, at 1024.0 / 48000: one AAC frame. It passes that to EXPECT_NEAR when comparing the click time in the export with the click time in the source. I am moving ClickMovies.h into kit/testing/media, next to MediaFixtures.h, so other test files, such as the player test that also includes it, can share it. Its include of MediaProbe.h then points at the kit/testing copy.

The tolerance belongs to the click movies because it follows from their 48 kHz AAC sound. So I am putting it in the header as an inline constexpr in kit::testing. If each test kept its own copy, the copies could drift apart. This test then uses testing::oneAudioFrame and changes its include path. The other includers, and the build setup for the moved header and MediaProbe, still need a look. The assertion itself stays the same.